The engine reads its own data files, the font and the window icon, only from the working directory. A game started from any other folder silently draws no text, no pointer and no icon. A game folder's own copies should still win. Otherwise the engine should look in folders the program names, such as an install location next to the executable. A missing font should be reported.

Right now loadfont opens "font.bmp" relative to the working directory. If the file is missing or malformed, slot 511 is left cleared to transparent and nothing says why. The icon will be looked up the same way, so both need one shared lookup. This header, which already handles whole-file reading and directory listing, is the natural place for it. I'll keep a small fixed table of data folders, maxdatafolders entries of datafoldersize bytes each, in line with the file's other fixed-size tables. adddatafolder refuses an empty path, one too long to fit with its terminator, or a full table. finddatafile checks the working directory first and accepts only a regular file, so a directory named font.bmp does not count. It then tries each folder in order and returns an empty string when none has the file. programfolder gives callers the executable's folder as a default. The lookup must not change the working directory, because games rely on it.

loadfont then returns whether the font was found and decoded. A failure gets one line on standard error: either the path that could not be read, or the places that were searched. A test should add an empty folder and a folder holding a font, and check that an oversized path is refused. Loading should take the folder's font, and a font written into the working directory afterwards should win. The fixture has to reset numofdatafolders.